The watched-folder list in the settings gets slow when many folders are watched. Every row works out its grey hint line separately, so each row re-reads the latest record and the list of folders that could not be measured. The date text for "not measured" hints also reads the clock and calendar each time. With a list of a couple of thousand folders, this repeated work makes the list sluggish to build and refresh. I want the hints for the whole list computed in one pass, with exactly the same text per row as today, so large lists stay responsive.

Today watchRowHint takes one path and an enabled flag and decides that row's hint on its own. Disabled rows get nothing. For enabled rows it loads the latest snapshot from records(). A row that is not recorded and is kept out by Full Disk Access gets "Full Disk Access Required". Otherwise the code calls unmeasuredFolders() and scans it linearly for the path, and a match produces notMeasuredText using m_services.clock() and m_services.calendar(). Failing that, expanding parents and recorded folders get no hint. A folder the presence map marks missing gets "Folder not found", and everything else gets "Will be measured in the next scan". The settings list is moving to a model and view that asks for hints row by row. At that point the snapshot read, the unmeasured list and the calendar (which reads the system time zone) are repeated once per row, which is quadratic for the unmeasured scan.

I'll add watchRowHints, which takes the whole WatchSettings list and returns hints in the same order. The expensive inputs are hoisted: latestSnapshot once, and unmeasuredFolders turned into a QHash from path to lastMeasured. The clock and calendar are read together once. Both the hash and the clock are built lazily, only when some enabled row actually gets past the Full Disk Access check or needs a date. A list that is all disabled, or all blocked by access, pays nothing extra. I considered caching these values on the model between calls, but that would mean tracking invalidation on snapshot, access and presence changes. A single pass per request is simpler and already removes the per-row cost.

watchRowHint becomes a one-element call to watchRowHints, so there is only one copy of the ordering rules: disabled first, then Full Disk Access, then unmeasured, then expanding parent or recorded, then missing, then "will be measured". Keeping that order exactly matters because the unmeasured check beats the recorded check. The header needs the new declaration. The caller, probably the new watch list model, should request the whole list at once instead of looping over watchRowHint.

The existing row-hint test already walks every row for each access status. It should also collect the rows into a list with the expected hints and assert that watchRowHints on the whole list equals the per-row results in order. That pins down both equivalence and ordering, including disabled and missing rows mixed together.